On the case area of the on-ramp child form, the English field captions come out cramped or cut off. The group boxes keep fixed designed sizes, and the captions are pinned to hard-coded widths. Captions should wrap to at most two lines, fields should sit evenly inside each box without overlapping, and this should hold for both editions at common frame sizes.

Right now wrappedCaption takes an optional width. When the width is positive, it fixes the label to that width and sets a minimum height from heightForWidth. TChiForm passes 220 in the geometry box and 150 in the flow box. Each box builds a plain QGridLayout with default spacing and margins, and number edits are 64 wide. So the captions cannot use the room their column actually has. Default spacing eats height, and the long English captions run to extra lines that the fixed-size boxes cannot hold.

I'll drop the width parameter so each caption wraps at whatever width column 0 gets, and column 0 already stretches. I'll add fieldGrid to give the boxes tight spacing and margins, and spreadRows to share spare height equally across rows and centre each item vertically. spreadRows must not override an alignment a caller already set. Shrinking makeNumberEdit to 52 frees width for captions.

Every caller of wrappedCaption and every box grid probably needs updating. That includes buildInnerFlow and any other form that uses these helpers, which I still need to check. Tests should confirm, for both editions at 1024×768 and 1280×1024, that no field in the case area overlaps another or is cut off.